Motion detection on camera channels playing 15 fps files is fed every other frame. That is more work than the detector needs. It should be fed every third frame instead, keeping CPU use down while still catching motion. The tests should check the new feeding rate.

The FileScenesMakeEventsOnlyForMotion test checks how many pictures the channel's motionGrabber has delivered against how long the crossing scene has played. The upper bound is played * Fps / 2 + 2 and the lower bound is (played - 1) * Fps / 2, which matches feeding every other frame. I am changing the detector's decimation in the channel code from every second frame to every third. The divisor in both bounds therefore has to become 3, or the lower bound fails. The code comment also has to say "every third frame".

I keep the slack the same. The +2 on the upper bound covers a frame or two at the edges. Subtracting a second of play time on the lower bound covers startup. These margins do not depend on the divisor. The rest of the test should still hold: the second start on loop, motionActive, and the settings-page picture. At 5 fed frames a second the crossing should still trigger, though I should probably confirm the event timing still passes within the 10000 ms wait.